After rescanning a folder, nothing shows how much files and folders have grown or shrunk since a scan saved earlier. Users want to compare the current scan with a saved scan of the same folder. The largest-files list and the folder legend should each show growth per row, so users can see where space went.

The column tables in this file fix what the lists show. FilesColumns has Name, Path, Size, Percentage, Modified and a zero-width FullPath. FolderLegendColumns has Folder, Color, Bytes, % and Files. Neither has room for a per-row growth figure. The comparison work elsewhere fills growth text into column 6 of lvFiles and column 5 of lvFilesOfSelectedFolder. So each table needs a trailing "Growth" entry, width 95 in both. I put it at the end, after FullPath in the files table, so the existing column indices don't move. Code that reads FullPath or Files by position then keeps working.

The column should probably be hidden when no comparison is active. Whoever toggles it should be checked, since the test expects column 6 to be visible during a comparison. Titles come from SetListColumnTitles, so "Growth" probably needs a translation entry. The test should pin the growth texts in both lists: "+" followed by the formatted size, "new", or empty when unchanged.